The lost-display test always runs 50 rounds, which makes the ordinary suite slow, and there is no way to run more rounds when hunting a rare failure. Its summary gives only the average and longest time to exit, which says nothing about how the program ended. I want the round count to be small by default and raisable through an environment variable. The summary should show how many rounds ended with each exit code or by a signal, plus the min, median and max exit times. The test should also count the toolkit's warnings about a window closed or a mutex destroyed on a worker thread as crashes, since those are crashes in the making.

Right now the test loops a fixed kRounds of 50 times. Each round starts a TXServer with no window manager, points DISPLAY at it, starts the program on a demo movie, then takes the display away. A round is a hang if the program outlives the wait. It is a crash if it exits abnormally or its output mentions AddressSanitizer or "runtime error". The only timing it keeps is a running sum and a maximum of ending.elapsed(), and the final line prints their average and the longest.

Fifty rounds is heavy for every suite run. Some failures only show up once in hundreds of rounds, so a fixed count helps neither case. I'll replace the constant with a small Rounds() helper. It reads VELMORA_LOST_DISPLAY_ROUNDS through qEnvironmentVariableIntValue, using the ok flag so that an unset or unparsable value is ignored, and it also ignores zero and negative values. If no usable value is given it falls back to 10. Ten is still enough to meet the loss at different points in the drawing. I call it once before the loop and use the result both as the loop bound and in the summary.

An average hides the shape of the spread, and one slow round skews it. So I'll keep every elapsed time in a vector, sort it at the end, and print front, middle element and back as min, median and max. With an even count the "median" is the upper middle, which is fine for a diagnostic. If every round hung, the vector is empty because hung rounds `continue` before the push. In that case the timing part of the line must be skipped rather than indexing an empty vector. I also want to know how the program ended, not just that it ended. A std::map from string to count, keyed by the exit code as text or "signal" for a non-normal exit, gives a stable, sorted list to print. I need to make sure <algorithm> is available for std::sort, probably through the existing includes. The new <map>, <string> and <vector> go in explicitly.

Widening the crash check is the other half. The toolkit prints warnings when a window is closed or a locked mutex is destroyed from a worker thread. These don't kill the process every time, but they mean teardown is happening on the wrong thread, and the same teardown could crash the program in another round. So I'll treat output containing "from another thread" or "destroying locked mutex" as a crash, alongside the existing checks. Matching is on substrings of readAll(), the same as before, so output with other text around them still counts. The failure message already dumps the output and log, which is enough to tell which one fired.

The expectations stay as they are: zero hangs, zero crashes, and the writer's lock free after each round. The test should pin down that the default run completes all its rounds with no hangs and no crashes under the stricter crash check. A larger VELMORA_LOST_DISPLAY_ROUNDS should run that many rounds and report consistent counts in the summary.